Loading a firmware file has three problems. A file shorter than the marker position is refused as unreadable, when it should just be read as an ordinary trailer-layout file. The file is closed straight after loading, so the bytes later sent to the drive may not be the ones that were checked. The piece-size check wrongly judges some files: it rejects single-piece files over an unused chunk size and accepts an empty last piece. Loading should take a record of the whole file that the download can check against, and judge only the pieces that actually exist.

Today ReadFirmwareFile opens the path with a plain fopen in "rb" mode. It reads an eight-byte probe at kMarkerOffset and folds that read into `complete`. So a file that ends before the marker position fails the probe read, is marked incomplete, and is refused with FileOpenFailText(0, 0, 0). That file simply has no marker, and the unmarked branch already knows where to find the block (the trailer, or L - kAlternativeBack). I want Marked to be true only when the marker read succeeds and matches. `complete` should start from lengthKnown alone, so a short file goes down the unmarked path and is refused only if the block reads there fail. I also size the probe from kMarker instead of a literal 8, so the read and the compare agree on length.

The larger gap is that the file is closed right after the block is read. Nothing ties the bytes the download later sends to the bytes whose information block was validated here. I open the file through the new OpenFirmwareFile, which on Windows denies writers while it is open. While it is open I take a fingerprint (length plus SHA-256 of the whole contents) into FirmwareImage.Fingerprint. The handle stays a unique_ptr with an fclose deleter, so every early Refuse path closes it without separate fclose calls. The download side then compares a fresh fingerprint against the stored one before sending anything.

I could have kept the handle open from load to download instead of digesting. But the load and the download are separate steps, and the download already holds its own handle. A digest lets it confirm the contents without trusting that nothing happened in between. The fingerprint length must also equal L, the length measured earlier. Otherwise the file changed between the seek and the digest, and I treat that the same as an unreadable file. A failed TakeFingerprint read is refused the same way, so the refusal comment needs to say "or unreadable".

The fits check has two errors. The chunk size only applies to the pieces before the last, yet today chunkKb is bounded even when chunkCount is 1. A single-piece file carrying a large, irrelevant chunk size is refused, even though `consistent` already ignores chunkKb in that case. In the other direction, nothing stops lastKb from being 0 or less, so a last piece carrying no data passes. I split the check in two. The last piece must be at least 1 KB and fit kCommandBufferBytes. The chunk size must be at least 1 and fit the buffer only when chunkCount is above 1. chunkCount must still be at least 1.

Tests should cover:
- a file shorter than kMarkerOffset plus the marker length, with a valid trailer block, loading as unmarked;
- a single-piece file with an oversized chunk size being accepted;
- a header implying an empty last piece being refused with the chunk values in the message;
- a mismatch between the fingerprint length and L being refused;
- on the download side, a file altered after load being caught before any piece goes out.

The old test that shrank the file between load and download relied on the earlier behaviour, so it probably needs rethinking along with the download's new checks.